A flash run's port and the answer to "which real port does this port number lead to" travel separately. The run gets them as two loose pieces, and the test harness has to keep them matched by hand. When a test wraps a port (receive-event-only reading, USB ports resolved against a changing machine), the separate resolver is easy to drop or leave stale, and messages then name the wrong place. I want each port to report its own location. I also want the run to be configured from its flash plan rather than raw options, with the tests kept working and honest under that shape.

Today `PortAccess` carries a `resolver` beside the `port`. In this test file, `onMachine` builds a USB resolver with `usbPortResolver` from `parseUsbPortId(name.text, ...)` and the machine lister. It stores that resolver in `access.resolver` and also hands it to a `ResolvingPort` wrapper. `EventOnlyPort` wraps the inner port and knows nothing of the resolver. `RunOnSimulatedBoards` sets `setup.options` from the command. The production side is moving the location into the serial component itself. `QtSerialComponent` answers it from its resolver. `SharedPort` in the simulated boards answers "(simulated board)" plus the user's label. `FlashRun::Setup` now takes `plan` instead of `options`.

So the resolver field goes away here too, and every wrapper has to answer the location question itself. `EventOnlyPort` only filters reading, so it forwards the location to its inner port. Otherwise a receive-event-only run would lose the simulated board's naming. `ResolvingPort` already holds the USB resolver, so it answers from that. A resolver can throw `Failure` when the USB identity names no port or several at that moment. In that case I return an empty location, the same way `QtSerialComponent` does, so the open is what reports the problem. Keeping the resolver as a separate field in this file would be pointless now that nothing reads it. The setup now takes `flasher::planOf(command.options)`. `PortAccess` is probably no longer in the flasher namespace, so I drop the qualification, but that needs a check.

The tests should confirm that messages still name the simulated board and the user's label on both the normal and the event-only read paths. They should also confirm that a USB port whose machine listing changes mid-run resolves to the current device, or to nothing, without the location lookup throwing.